The filter virtual machine and its bit reader still use lower-camel method names: init, prepare, execute, setMemory, readNumber, readBits, peek16, skipBits and so on. Most of the surrounding code, for example the Array methods Resize, Push, Data and Clear, uses an initial capital. The mix makes the API harder to read and to guess at. It would be better if FilterVM, FilterBits and the unpacker's filter-handling methods all followed the capitalised convention. Behaviour must not change at all, and every caller and test must keep building and passing under the new names.

FilterVM currently exposes init, prepare, execute and setMemory. Internally it uses parseOperand and a standardFilterType helper, and it compares against StandardFilter::None. FilterBits offers readNumber, readBits, peek16 and skipBits. The unpacker has readFilterRecordLz, addFilter, refillInput and resetFilters. All of these are lower-camel, while the container types they lean on (Array's Resize, Push, Data, Clear, Count) and the free helpers like Store32, Load32, HeapAllocate and DeleteFilterEntry are capitalised. Nothing is broken. The aim is one naming style, so that a reader does not have to remember which class chose which form.

I'm renaming in place rather than adding capitalised wrappers that forward to the old names. Aliases would keep two spellings alive indefinitely and defeat the point. The project builds these classes together with their only callers: the unpacker, the test helper header that defines InitTestMachine and RunFilterCode, and this test file. So a clean rename is manageable. The enumerator StandardFilter::None likewise becomes kNone, to match the k-prefixed constants already used, such as kRet, kStdFilter, kImmediate, kMemorySize and kFixedGlobalSize.

Bodies stay identical, and the care goes into not touching logic while editing nearby lines. In SetMemory, the early return for pos at or past kMemorySize and the clipping to kMemorySize minus pos stay as they are. In ParseOperand, the bit masks and skip counts (4, 10, 2, 6, 7, 4) stay the same. In Prepare, the 0x8000 readable cap and the XOR check against code[0] also stay. In ReadFilterRecordLz, the length encoding and the RefillInput condition are unchanged. Only identifiers move.

Besides the FilterVM and FilterBits declarations and definitions, several other places need the new names. These are every call site in the unpacker, the test helpers (vm.Init, vm.Prepare, vm.SetMemory, vm.Execute), and this test file's Machine struct and individual tests. Anything else that calls these methods or spells StandardFilter::None probably exists, for example a standard-filter dispatcher or fuzz harness. It still needs a look, but the compiler will flag any missed spelling, since the old names will no longer exist. Data members such as recogniseStandardFilters, memory, commandCount and sharedCommands keep their current names. This pass is about methods only, so I leave them alone.

For tests, the existing suite is the right check because the behaviour is meant to be unchanged. The assertions themselves stay as they are.

ByteCodeParsing still has to show three things:
- a good program yields more than one command;
- flipping a byte so the check fails yields a single kRet;
- truncated code still parses to at least one command.

SetMemoryClipsToTheMachine still has to show three things:
- a write at 0x3FFF0 fills up to 0x3FFFF;
- it leaves 0x40000 at zero;
- a write starting at 0x40000 does nothing.

FilterBitsTest must still decode 5, 0x1F, 0xFFFFFF0F, 0x6AF3 and 0x048D159E in order, then zeros past the end. If all of these pass under the new names, the rename has not altered behaviour.